When the client search is opened from the payment-by-client screen, the registration number column shows the bare stored digits, such as "52998224725". That is hard to read and does not match how the number is typed elsewhere. The list should show each number through the mask of its person type: CPF as "529.982.247-25" and CNPJ as "45.789.123/0001-91". Numbers that don't fit the mask should stay as stored.

Today btnClienteBeforePesq only sets the parameters of qryCliente and opens it. Nothing formats NRINSJURCLIE, so the chooser shows the raw stored string. PictPess already gives an input mask per person type (the IDTPIJURCLIE value), with '9' and '0' digit positions and literal separators before the ';'. I plan to reuse that mask instead of writing a second set of CPF/CNPJ formats. I'll add a display helper, FormatInscricao, that walks the mask and fills the digit positions from the number. If a required '9' slot has no digit, or digits are left over at the end, it returns the number unchanged. That covers numbers too short, too long or not numeric, and the empty string, while the undetermined type's mask is all optional zeros with no separators, so its digits are filled in unchanged.

On the screen, I hook an onGetText handler on the query's NRINSJURCLIE field. It reads the row's IDTPIJURCLIE through the field's dataSet and formats the value. It only touches the shown text, so the stored value that later steps read should stay raw, though that is worth a check. The handler needs a declaration in the header. Tests should cover the helper for CPF, CNPJ and each fallback case, and a search test should check that the list's display text for the first row is the masked CPF.